When the game refuses to start because a startup pack or a configuration file is bad, the player sees only a bare one-line notice such as "failed to read the application settings file". It does not say which file or what is wrong with it. A pack that cannot be mounted is not reported at all, and a damaged per-user APP_CFG.DAT is dropped silently. Each refusal should keep its familiar headline but name the file and the reason underneath. A bad pack should stop startup with its own message, and a damaged user config should be logged while startup goes on with the defaults.

Today `InitInstance` calls `MountStartupPacks(FileSystem())` and moves straight on to `ReadConfiguration`, so it never learns whether a pack went wrong. In `ReadConfiguration`, each of the three required files (QZ_APP.SYS, QZ_APP.INF and the user config at `plan_.userCfgPath`) is loaded and parsed. The result is judged by a local `Readable`, which accepts `kConfigOk` or `kConfigMended`. On any failure the code shows one fixed CP932 headline and returns `kInitAppRecord`, `kInitAppInfo` or `kInitSettings`. Whether the load failed or the parse failed, and what the parser objected to, is thrown away. APP_CFG.DAT is worse off: the return value of `ReadUserConfig` is ignored entirely.

The cause is that the readers report only a status code, so the caller has nothing to show. I want each reader (`ReadAppRecord`, `ReadAppInfo`, `ReadEngineConfig`, `ReadUserConfig`) to take an optional out-string for the reason, and `MountStartupPacks` to take one as well. The "ok or mended" test belongs next to the status codes rather than in this file, so I replace `Readable` with a shared `ConfigTaken`. The message itself comes from a shared `ConfigFailureText` that takes the existing headline, the file name and the reason. That keeps the wording in one place for all three refusals. The user config path goes through `host::Utf8ToCp932Lenient`, because the dialog text is CP932 and the path is a UTF-8 host path. The two script files are named by their engine paths.

I could have swapped each headline for a longer message, but the headline is what the start-up refusal test matches, and players may recognise it. So I keep the headline as the first line and put the detail after a newline. The test then only needs to compare up to the first `'\n'` and print the full text when it fails. The exit codes stay exactly as they are.

There are some edge cases. When `scriptFiles_.Load` or `host::ReadWholeFile` fails, the reader never runs and `why` stays as it was: empty, except at the QZ_APP.INF load, where it is not cleared first. `ConfigFailureText` should still name the file in that case, and it probably needs to handle an empty reason cleanly. `why` is reused across reads. I clear it before the engine config read, and I still need to check whether each reader assigns the reason or appends to it, since that decides whether stale text can carry over from an earlier mended read. A mended file counts as taken, so it does not refuse startup even if the reader leaves a note.

For packs, a non-empty failure string stops startup with "A pack of the game cannot be used:" plus the reason, and returns `kInitAppRecord`. No separate code exists for this case, and the app record is the first thing that would come from a pack anyway. For a damaged APP_CFG.DAT, refusing to start would punish the player over a preferences file. The defaults stay in `user_` and are written over it at exit, so I only print to stderr with `std::fprintf`, naming the path and the reason, which needs `<cstdio>`. The branch for a file that exists but cannot be read stays as it is.

The signature changes reach the readers, `MountStartupPacks`, and wherever `ConfigTaken` and `ConfigFailureText` are declared. Those all need updating along with every other caller. Tests should pin down that each start-up refusal keeps its headline as the first line and its exit code, and that a refused start still saves no APP_CFG.DAT. They should also check that a broken pack refuses with its message, and that a damaged APP_CFG.DAT lets startup continue with the defaults.